Commitments brought in from older archives sometimes have their number stored with blanks or leading zeros, such as " 7 " or "007". The jobs window lists such a commitment as 7, but changing its state or deleting it by number 7 does not reach the stored row, because the number is matched only as exact text. These commitments should be read, changed and deleted as the number the user sees. Neighbouring records such as 70, 17, 0 or a malformed "7x" must stay untouched, so that no other job is changed or deleted by mistake.

Today cambiaStatoImpegno and eliminaImpegno both filter with a plain "WHERE NRO = ?", bound to QString::number(nro). The number column holds text, so "7" matches only "7". A row stored as " 7 " or "007" is skipped. The update then reports success without changing anything, and the delete never removes the row, even though elsewhere the number is read as 7 (numeroImpegno, probably). I need a single filter that the write paths share. leggiImpegno probably needs the same treatment, which I still have to check.

The obvious alternative is to compare CAST(NRO AS INTEGER) with the number. I don't want that. The cast turns "7x" into 7, so it would hit a malformed neighbour, and it cannot use the index on NRO. Instead I keep the exact text match as the first branch, so the common case still uses the index. A second branch handles the rest: it takes NRO, trims the blanks, strips the leading zeros, and compares the result with the number's text, but only when the trimmed value is all digits (a NOT GLOB on a non-digit class). A stored "0" strips to empty and never matches, and "70" and "17" stay distinct. Since the parameter is referenced more than once, I switch to numbered placeholders: ?1 for the number and ?2 for the state letter in the update. That means the bind list in cambiaStatoImpegno has to be reordered.

The test is data-driven over "7", " 7 ", "007" and "  07". It stores each one next to "70", "17", "7x" and "0". It checks that leggiImpegno(7) returns nro 7, that the state change reaches the stored row and exactly one row overall, and that the delete leaves four rows. Deleting again must then fail with "L'impegno 7 non esiste più.". I still need to confirm that the existing not-found check produces that message.